The window and the command-line tool each have their own way of sending a projector command and collecting its reply. The window's engine reads the port itself, with its own reply buffer, size cap and incremental rendering. The tool keeps its own exchange code. The two can drift apart in framing, in deciding when a reply is complete, and in decoding. Sending, collecting, rendering and decoding should be one shared piece that both use. Exchanges on two lines in one process must then run side by side, each getting only its own reply and ending by its own rule.

Today TransactionEngine holds the MSComm by reference and connects its OnComm to MSComm1_OnComm. There it ignores anything but comEvReceive, truncates what arrived to the room left under MaxReply (32767), appends it to m_replyBuffer and feeds a Render::Incremental so the received display updates as characters come in. Hyouji in send mode prepends addressPrefix, clears the buffer and calls output on the port. The command-line tool frames, collects and decodes through its own exchange code under cli. So the same protocol rules live in two places, and the engine's copy is tied to one port and one buffer.

I want a single Exchange under protocol that both sides use. It frames a command with an address prefix, starts the send, collects the reply, renders the sent and received text, decodes a status, and reports through signals whether the exchange completed, timed out or lost its line. The engine keeps the timers and the display work. It owns an Exchange built on its port, starts it in Hyouji, takes its sentLegends and sentText for the sent display, and shows the growing reply from a received signal. replyBuffer() now returns the exchange's reply. The tool gets a small ask() that runs an event loop until one of those three signals fires, then fills its own record from the exchange. I keep the engine's exchange ending only by the engine's timers, so the window's behaviour stays as it is. I could have kept the engine's buffer code and only shared the decoder, but then completion and the reply cap would still be defined twice.

MaxReply and NoAnswerMark leave TransactionEngine. In floodIsBounded and whenDisplaysChange I write the values down as 32767 and " X X X X ". That way the tests pin the cap and the no-answer mark as the user sees them, rather than following whatever a constant later says.

The case I need to cover is two exchanges at once. Each must listen only to its own port. An ACK on its own must count as a complete reply. A bare "0" with no carriage return must not, so that exchange has to time out and report NoAnswer while still keeping " 0 " as its reply text. Bytes that arrive after an exchange has ended belong to no exchange. The next start on that line must begin from an empty reply, or a late "0\r" would be taken as the answer to the next command.

The new test drops the engine first, because the engine's own exchange sits on the first line and would take that line's reply. It opens a second pty line and runs one exchange on each: the first with a 5000 ms time-out and an address "A001", the second with 1000 ms and no prefix. It checks the exact framed bytes on each line ("A001C00\r" and "CR0\r"). It writes "0" on the second line and an ACK on the first, then waits for one completed on the first and one timedOut on the second. It compares the reply texts and checks that the second's outcome is NoAnswer.

After that, the test writes "0\r" on the second line. It waits for the port's OnComm so the late bytes have really arrived, then starts "CR1", answers "1\r" and requires the reply to be exactly "1\r". The test needs QSignalSpy for this. The engine and tool changes go with it, and I still need to check that the engine's receive path is wired into the exchange wherever the OnComm connection now lives.